When a program uses $dtmf, the startup code switches on the Timer1 overflow interrupt at reset and makes the pin named in $dtmf an output. The tone, though, is driven by Timer1's PWM, and that signal only appears on OC1A. On a device where the named pin is not OC1A, no tone reaches the pin, and the interrupt runs all the time, even when no tone is playing. The startup should set the PWM running, leave the overflow interrupt off until a tone plays, and make OC1A an output.

At present EmitDtmfTimer clears r10–r13. It then writes (1<<TOIE1) to TIMSK, or to TIMSK1 on the newer megas, and sets TCCR1A to 0x81 and TCCR1B to 0x01. Last, it makes the DDR bit of the $dtmf port and pin an output. This causes two problems. The overflow handler fires for the whole life of the program, which slows For loops and float work and interferes with the program's own interrupt settings. And the PWM output lands on OC1A, not on the pin the user named.

I'll remove the TIMSK write from the reset code, and _DTMF will switch the interrupt on for each tone instead. The TCCR1A and TCCR1B setup stays the same. For the direction bit I'll use the new DtmfOutputPin(st) lookup, which gives OC1A's port and bit for the device. If the device is not known to it, the code keeps the pin the user named, with any trailing spaces cut from the port before its letter is taken. I could have kept the interrupt enabled and only fixed the pin, but then the handler would still run between tones. The file with EmitDtmfTimer also needs to include dtmf_statement.h.

Tests should check these cases. On the m8 with $dtmf on PORTB pin 3, the code now emits sbi DDRB,1 and contains no TIMSK lines. On the m88 it uses sts for TCCR1A and has no TIMSK1 at all. In simulation, TOIE1 stays clear at reset, and the m16 sets DDRD bit 5. A separate simulator test should check that the tones have the right frequencies, and that float and loop results are the same with and without the tone calls.